The asset generator can already write the game's images and, optionally, a Qt resource file, but it cannot produce the launcher icon that a Linux desktop needs once the game is installed. Desktops look up application icons in the hicolor icon theme under the application id, org.tarnwake.Tarnwake, at the usual sizes, including 22 and 24 pixels. The generator should accept an optional icon directory after the resource file and write the icon there at each of those sizes. This lets an installed game show its own icon in menus and panels instead of a generic one.

Today `main` accepts an output directory and an optional QRC file, and rejects anything else with a usage message. It renders the icon through `render`, which scales the drawing by a whole number; the 256-pixel PNG is scale 4 of the drawing. The hicolor sizes I want are 16, 22, 24, 32, 48, 64, 128, 256 and 512. Some of these, like 22 and 24, are not whole multiples of the drawing, so `render` alone cannot produce them.

I'll add a `renderSquare` that fills a transparent premultiplied ARGB image of the requested pixel size, turns on antialiasing and lets the painter scale the drawing by pixels over the picture's width and height before painting. I could keep `render` for the sizes that happen to be exact multiples and use the painter only for the rest. But one path for every size is simpler and gives the whole icon set the same look, so I'll use `renderSquare` for all of them. `writeHicolorIcons` then walks the size table. For each size it builds ICON_DIR/hicolor/NxN/apps, creates it with `mkpath`, and saves org.tarnwake.Tarnwake.png there as PNG.

A failure to create a directory or save a file prints "cannot write" with the path and marks the result false, but it does not stop the remaining sizes. That matches how the writer's other outputs combine into `ok` and make the tool exit with 1. On the argument side, the accepted count widens to at most four, and the usage text becomes OUTPUT_DIR [QRC_FILE [ICON_DIR]]. The QRC is now written whenever there are three or more arguments, and the icons only when there are exactly four. This means the icon directory is positional, so a caller wanting icons must also pass a QRC file. Whatever drives this tool at build or install time probably needs to pass the new argument and install the resulting tree; that still needs a look.

A test should run the tool with all four arguments and check three things. All nine files should exist under the expected NxN/apps paths. Each should load with exactly that width and height. The corners should stay transparent. It should also check that an unwritable icon directory gives exit status 1 and that a fifth argument is refused with status 2.